The season driver's log reader still runs on process-wide globals. The player table, game type, reset trigger, game counter, input file and configuration all live in shared variables, and every parsing routine reaches into them. So the season parser cannot be driven from a test with its own state. A game cannot be processed in isolation, and the per-line pipeline is hidden inside the reader, so one line cannot be fed through it directly. Each season run should carry its own game, configuration and input. The season's routines should work on that state, and the single-line pipeline should be callable from outside.

Today the season header declares initGlobals, fixPlayerNames and readLog with no game argument. checkForNewGameStart and checkIfServerLog take a string_view line and a SeasonRun at the end, updateMiscInfo takes the line and its stripped form, and convertServerLog takes a source path with the SeasonRun at the end. Their bodies touch g_reset_count, g_gametype, g_game_count and q3players, and they read from the global fp. processLine sits in an anonymous namespace, so a test can only drive whole logs. It also calls freeMallocs between most steps, which suggests scratch allocations kept in globals. kestrostats-c is moving to a Game plus ConsoleRun with a Run and a ReportConfig, and the fixture already builds a fresh ConsoleRun per test. The season driver has to follow, or the shared routines it calls, such as addUpTables, printPlayers and sqlMake, will no longer match.

I'll make SeasonRun the single context: s.game, s.run (log, game_count), s.config and s.database. Each season routine takes SeasonRun& or Game& first. updateMiscInfo and checkForNewGameStart take a LineEvent instead of the raw and stripped strings, so the line is cleaned and stripped once and then shared. Keyword lookup can go through one static KeywordIndex that merges the reader tables with valid_strings, addPlayer_strings and reset_strings. That is simpler than scanning several tables per line. initGlobals becomes initGame, since it only resets the reset count and the game type. processLine moves into the header and cleans the buffer in place. Callers such as readIntoSeason and readCommandLine must pass the run and its config instead of setting g_config.

Edge cases to keep: g_game_count wrapping from 99999999 back to kFirstGameCount before the increment, a game already counted by fingerprint being skipped, and a failed ks-preparse being recorded in the run. Tests should feed single lines through processLine, check that a game with more than one player is queued exactly once, and check that blank names are marked with "\_" while the raw names stay intact.